When a name is checked in the results grid, its status cell gives no hint of when that verdict was reached. A name that succeeded has no tooltip at all, and a failed one shows only the reason and the server. A verdict can be old, and later it may be reused instead of asking again. So the user needs to see how fresh each status is. The status tooltip should always say when the name was checked, such as "just now" or "N min/h/days ago", and for failures this goes after the reason.

Today the status column's tooltip is empty for taken and free names. For a failure it carries the reason followed by the protocol and server in parentheses. The main form tests for the run, and the recheck test, assert that emptiness. Candidates now carry a CheckedAt time, so the grid's tooltip can turn the gap between it and now into a short Russian phrase. The main form's tooltip checks therefore have to change. A name checked a moment ago should read "проверено только что". A failed name should keep its reason line and then have that phrase on a second line, after a newline.

I'd rather have the tooltip text come from one place that takes the current time as a parameter, rather than reading the clock inside the model. That way the grid tests can pin exact ages without sleeping. In this main form test, the run has just finished, so "только что" is the stable expectation. Nothing in a real run takes a minute, so the assertion won't flake.

The edge cases I care about sit in the grid tests, not here. The first is the 59-second versus one-minute boundary. The others are the minute, hour and day steps, rounding down, a clock set back that still reads "just now", and a zero time from an old output that gives no tooltip at all. Here I only switch the success-tooltip checks from "is empty" to exact equality with the freshness phrase. I also extend the failure tooltip comparison. The figures' failure tooltip check still uses contains, so it stays as it is.